The "DXF Mesh" export with Option builds an open mesh of two mirrored halves, but its facets do not face outward consistently. Each triangle is currently judged on its own against the middle of all the points. Where the hull locally faces that middle, for example the deck near bow and stern, triangles get turned against their neighbours. The result is a shell with mixed winding, which viewers and CAD tools shade or import badly. Each half should come out with one consistent winding, facing away from the inside of the hull, whichever direction its rings were built in.

Today BuildOpenMesh appends the strips of the right half and then the strips of the mirrored left half, built with flip set. It then hands every triangle to KayakDXF_Tools::ForceOutwardNormals with ComputeMeshCenter of the points, so each face is tested on its own against the bounding-box middle. BuildTrianglesBetweenRings already winds all strips of a half alike, so every shared edge is run once each way. The per-face test is what breaks that. On a slender hull, a face near the ends of the deck can have a normal that points towards the box centre while still being on the outside, and flipping it alone leaves its edges running the same way as its neighbours'.

The fix is to decide once per half and either keep all of its strips or turn them all over. To decide, I close each half into a solid and take its signed volume. I sum the triple products a·(b×c) of the strip triangles about the origin, then add a fan over the first ring and a fan over the last ring. The fans are wound opposite to how the unturned strips run those rings, and their sign is negated when flip is set. The open side along the centre line would be closed by a face in the plane X = 0. That face passes through the origin, so it contributes nothing and can be left out. A negative volume means the half faces inward, and then I exchange the first two indices of every strip. I considered choosing a per-half centre point instead of the mesh centre, but that keeps the same local failure. The volume test looks at the half as a whole and does not care about shape.

Edge cases: with fewer than two ring starts there is nothing to close, so the volume is 0 and nothing is turned. An index outside the points should be reported through the usual guarded wrapper as "Exception - KayakDXF_Tools.TurnStripsOutward". Because checked::at throws before any swap happens, the strips stay untouched.

Elsewhere, appendStrips needs the points to compute the volume, so it takes the whole OpenMesh rather than only its triangle list. The ForceOutwardNormals call in BuildOpenMesh goes away. Whether ForceOutwardNormals is still used anywhere else needs a look before I touch it. The namespace comments describing "turned away from the middle" should be updated too.

The test should build a small half prism with an apex and three rings of three points, 100 mm apart, plus its mirror. The triangular section has an area of 1600 mm², so each closed half has a volume of 320000. It should cover right and left halves, built bow-first and stern-first, and check four things: the volume before turning comes out as ±320000, every normal afterwards points to the half's outward X side, an inward half is turned by exactly the first-two-index swap, and an outward one is left unchanged. It should also pin down the zero volume for a single ring start, and that a bad index leaves the strips unchanged and logs the exception.